The local HTTP test server always binds to 127.0.0.1. It also has no way to send a body bigger than what it can hold in memory. We need tests that check that replies past a client's size limit are never read whole, with or without a declared length. Some tests also need the server to listen on another loopback address. Both are needed to pin these behaviours down.

Right now ServidorLocal hard-codes "127.0.0.1" in two places. One is when it binds, through bind_to_any_port or bind_to_port. The other is where endereco builds "http://127.0.0.1:PORT". I'll add an `ip` constructor argument that defaults to "127.0.0.1" and keep it in a member `ip_`. The bind and endereco then both use it, so existing callers behave the same. An IPv6 literal would need brackets in the URL, and endereco doesn't add them. I'll keep the comment to "another loopback address" and not promise more.

For the oversized replies, I could build the whole body with set_content. That would cost memory equal to the limit for every request, and it gets worse as the limits grow. So I'll add a free function, responder_longo. It streams a prefix, `recheio` bytes of 'x', and a suffix in pieces of at most 64 KiB. Each piece is computed from the offset. With `anunciado` set it uses set_content_provider with the total as Content-Length, and otherwise a chunked provider. The offset arithmetic has to work across part boundaries, and it must stop at `total`. The tests should fill the body up to exactly the limit, then go one byte over, in both modes. The bigger body must come back as an error or as null, and the smaller one must read whole.